The table choice offers two built-in number-prefix tables labelled only "原始号段" and "最新号段". Neither label says how old the data is, so users cannot tell what "latest" means or when a table is out of date. Each built-in entry should show its year: "原始号段（2009）" and "最新号段（2026）".

The table choice's accessible name is "号段表". Today it lists the two built-in tables by bare name, then any loaded file by its file name (such as mine.txt), then "载入号段表…". "最新号段" is relative and will go stale as new prefixes are issued. "原始号段" gives no anchor either. Adding the year in full-width parentheses keeps the Chinese labels readable and makes the data's age plain without a separate tooltip or status message. I only change the text of the two built-in entries. Their order and position stay the same, so a loaded table still sits at index 2 and the load entry stays last.

The labels are probably defined in one place in the view or model code. That is where the text changes. I still need to check whether anything else matches on the old strings, such as saved selections, other tests or status text. The overview tests should pin down the full entry list: once on a fresh window, and once after loading mine.txt. They should also confirm the current index is still 2 after loading.